When I choose "Archivio CDS Progetti" from the menu to set up the CSD projects database, I can't type the name of a database that doesn't exist yet. The open dialog refuses any file that isn't already there. Creating a new database by naming it is supposed to work, as it did with the class library's open dialog. Other open dialogs should still be able to insist that the file already exists.

Today `FileDialogs::open` builds a `FileDialogRequest` and `ask` hands Open requests to `QFileDialog::getOpenFileName`. That function only accepts existing files, so a typed name for a new `.fdb` is rejected. `ArchivioCDSProgetti1Click` depends on that name getting through, because `Set_DBCSDProgetti` creates the database. I'll add an option to `open` that defaults to accepting a new name, matching the class library's open dialog, and a `mustExist` field on the request so a test responder can see which was asked for. When the file must exist, the static call stays as it is. Otherwise I build a `QFileDialog` myself with AcceptOpen and AnyFile.

The obvious shortcut, `getSaveFileName`, is wrong: it titles and words the dialog as a save and may ask about overwriting. A hand-built dialog still has a catch. The desktop's native dialogs, GTK's for one, have no open mode that takes a name that doesn't exist, so I set DontUseNativeDialog and always use Qt's. On cancel, or when no file is selected, it returns an empty string, as the other paths do. The menu handler should pass AcceptNewName explicitly so the intent is plain at the call site.

A responder-only test wouldn't catch the native-dialog problem. So the test should drive the real dialog: type a new path into `fileNameEdit`, press Return, and check that the database file exists, is recorded, and that `CSDCollegato()` reports true.